Three wave-drawing routines each turn the bundle's front joins into per-ray lists of earlier neighbours. Each does it in its own way, with different bounds checks. The parallel-beam one only knows about joins to the immediately previous ray. They should share one definition, so that lost rays and out-of-range joins are handled alike everywhere.

In sxediasifakoy11 I build `a.joinedTo` by hand. I size it to `rows`, walk `frontJoins(records)`, skip any join whose `from` or `to` reaches `a.rays`, and file the earlier ray under the later one. kymataapopigi does the same but sizes by `rays` and has no bounds check at all. parallelwaves keeps only a boolean for `to == from + 1`. These are three readings of one rule, and the unchecked one can index past its vector.

I'm adding a shared `frontJoinsByRow(records, rows)` next to `frontJoins`. It sizes the result to `max(rows, 0)`, files each join under `max(from, to)`, and drops it when that later index is not below `rows`. Since `min` is never larger than `max`, that single check is enough.

This file then passes `a.rays` as the row count. That is a change: the vector was sized to `rows` before and will now have `a.rays` entries. I need to confirm that nothing reads entries beyond `a.rays`.

parallelwaves should ask whether `i - 1` appears in row `r`'s list, and that needs `<algorithm>`. Tests should cover:
- a zero or negative row count gives an empty result;
- joins past the limit are dropped;
- the fan's wrap join (last to first) is filed under the last ray;
- a join across a lost ray never appears.